When a data file such as UTENTE.DAG or the header file INT_INC.DAP does not read, the program only warns and gives up: the window either does not open or does not load, and the user cannot fix the data from inside the program. The window should instead open with whatever could be read, so the user can type the rest anew. On confirming, the damaged file must first be copied beside the original under a name that marks it as damaged. An earlier copy must never be overwritten, so nothing the user might want to recover is lost.

Today this file knows how to save: ControllaSalvabile checks up front, ByteDaAccodare reads the present bytes of a file (a missing one counts as empty, an unreadable one throws through NonSalvabile), and ScriviTutto writes a whole buffer to a descriptor. Nothing here can set a damaged file aside, so a window that meets one has no choice but to refuse it. I want two pieces. NomeDanneggiato(file) picks the name that will be shown to the user in advance. ConservaDanneggiato(file) makes the copy just before SalvaFile replaces the original. The names form a series: file plus ".danneggiato", then ".danneggiato.2", ".3" and so on. A private two-argument overload builds the n-th name.

I copy rather than rename. The original then stays in place until SalvaFile swaps it, so a failure in between still leaves the data on disk. The copy is opened with O_EXCL, looping to the next name on EEXIST, so it never lands on an earlier copy or on one that appears between the message and the save. Because the name shown earlier might be taken by then, ConservaDanneggiato returns the name it actually used. NomeDanneggiato probes with lstat, so a dangling link also counts as taken. The bytes are read with ByteDaAccodare, written with ScriviTutto and then fsync'd. errno is saved before close, and a failed write or close unlinks the partial copy and throws, so the caller must not replace the file. A file that does not exist keeps nothing and returns an empty path.

The windows for UTENTE.DAG and INT_INC.DAP need a look so they call these pieces. The tests should pin down several things: the copy matches the damaged file byte for byte; a second damage goes to ".2" and leaves the first copy untouched; closing the window without confirming leaves the file as it was, with no copy made; and the message names the kept file and its folder.